Operator actions sometimes need a password, for example to reach a server that asks for credentials. The dialog layer has no way to ask for one. It can only show a plain input box, which shows what is typed and cannot tell a cancel from an empty answer. Add a password prompt that hides the typed text and reports a cancel distinctly. Unattended runs and programs with no box of their own must get no password instead of blocking.

The Dialogs interface has inputBox, which returns a QString. Under that contract an empty string stands for both "cancelled" and "typed nothing", and the text shows as it is typed. I'll add a virtual passwordBox that returns std::optional<QString>, so a cancel is std::nullopt. Its default returns nullopt: a program with no box of its own has no password to give. That is safer than falling back to msgBox or inputBox, which would echo the text. The header needs <optional>.

Every implementation has to follow. QtDialogs uses QInputDialog::getText with QLineEdit::Password and returns nullopt when ok is false. UnattendedDialogs forwards to its inner dialogs when attended; when unattended it reports the title and prompt and returns nullopt. ScriptedDialogs records a "password" box and treats an empty scripted answer as a cancel. The forwarding wrapper probably needs a look so it passes the call through too. Tests should pin down that unattended never prompts and that a cancel yields nullopt rather than an empty string.